The camera's image-format API (listing formats, reading the current index, and selecting by index) works by going through the generic feature node tree, matching the "PixelFormat" enumeration by string. The video modes are owned by the format handling, the same way frame rates already are. Format queries and selection should be answered from that mode list directly, keeping the existing out-of-range error.

Right now IidcCamera::imageFormats reads the enum entries of "PixelFormat" from features(). imageFormat searches that list for the current enum value and returns -1 if it finds nothing. setImageFormat bounds-checks against the list and sets the enum value. Meanwhile IidcFormatNodes builds those same entries from modes_ inside build() and keeps the current mode in current_. Frame rates already go through format() with rateNames, rateIndex and setRateIndex. I want image formats handled the same way, so the format nodes are the single owner of mode data. I'll add modeNames, modeIndex (returning current_) and setModeIndex. I'll make build() call modeNames instead of its local loop so the enum entries and the index space can't drift apart.

setModeIndex keeps the same OutOfRange check and the "no video mode N" message. It still sets "PixelFormat" through nodes_.setEnumValue, so whatever node callback updates current_ and the camera should still run. I should check that this holds. modeIndex no longer returns -1, because it relies on current_ always being valid after build(). Tests should cover index round-trips, out-of-range on -1 and on size(), and that modeNames matches the enum entries in order.